Saving a bet always writes a hidden new file and swaps it in over the target. That loses things users rely on. Another hard-linked name of the file keeps the old text. A file owned by someone else, or shared through a group, changes owner. A writable file in a folder that takes no new files cannot be saved at all. A read-only file gets replaced anyway. Pipes and /dev/null are refused. Saving should respect what the user already has: refuse files they may not write, and otherwise leave the same file in place holding the new text. Error messages should say when the file itself may be incomplete.

Today WriteBet gets its guarantee from one method. It writes the text to a hidden file in the target's folder, checks every byte, flushes, and renames the file over the target. A symbolic link to a file keeps the link and has the linked file replaced, and the permission bits are copied over. Anything that is not a folder and not a regular file, such as a pipe, fails with kNotRegularFile and no system error. This works for a plain file the user owns. Beyond that, the rename gives a different file that merely has the same name.

The trouble comes from the rename. It needs write permission on the folder, not on the file, so a 0444 file in the user's own folder is silently overwritten. It creates a new inode, which cuts off other hard links. The new file belongs to the saver, so a root-owned file shared with group 100, or another user's 0666 file in a sticky folder, changes owner or group. And a folder mode of 0555 makes the save fail even though the file itself is writable. None of this is what the user asked for.

I keep the replace-in-one-step route where it really gives back the same file: a new target, or an existing plain file with a single name, no extended attributes, and an owner, group and mode that a fresh file in that folder can take. Everything else is written in place. Always writing in place would lose the atomic guarantee in the common case. Always replacing is the behaviour that breaks. To make in-place writing nearly as careful, I reserve room for the whole text first, so a full disk fails before any byte is touched. Then I write from the start, truncate to the new length and flush. A failure after the reservation can leave the file partial, so it needs its own failure, kWriteInPlaceFailed. A target the user may not write gets kNotWritable and EACCES before anything else happens.

Edge cases. A chain of links has to be followed to its last target. A dangling link should create its target rather than replace the link. Opening a pipe must not block when nobody reads it, so that case returns kNotRegularFile with ENXIO. Sockets end up in the same place and become the new example of an unwritable target. Character devices like /dev/null should simply succeed. A 250-character name must still work, which probably means the hidden temporary name must not run past the file system's name limit; I need to look at how that name is built.

Beyond WriteBet, the header enum and its comment need the two new failures, and the comment should describe the new rules. In the message code, an EACCES or EPERM on an existing file should say "ese archivo", not "esa carpeta". After kWriteInPlaceFailed, the message must say the file may be incomplete instead of promising it is unchanged.

The tests should cover each case. The first is a read-only file refused and kept with its mode. The second is an own file replaced by a new inode that keeps 0640 and the saver as owner. Then come a hard-linked file written through both names, and a 0555 folder. Then files owned by root or another user that keep their owner, group and mode, plus a half-way size-limit failure on a linked file that reports kWriteInPlaceFailed with EFBIG. Permission checks mean nothing under root, so when the tests run as root they fork a child that drops to user and group 65534, also in group 100, before saving. The case that hands files to other users is skipped when not running as root. The size-limit setup becomes a shared helper, and the fixture's destructor has to restore owner permissions on the folder so it can still be removed.